Labels drawn over a colour key, where the background is the layered window's key colour and is cut out, currently get hard-edged, aliased glyphs. Anti-aliasing would leave a fringe of the key colour around every stroke. That looks crude, especially for large CJK captions.

When a label says what colour shows beneath its cut-out background, its caption should be drawn with smooth grey-scale edges blended into that colour. Every pixel that no glyph touches should still come out as exactly the key colour. Text that happens to be the matte colour must not be cut out.

Today PaintLabel fills the text area with the back colour and then calls DrawCaption, which draws straight onto the DC. Over a colour key, LabelFontRecord is called with overColourKey set, which forces NONANTIALIASED_QUALITY. Otherwise the quality is PROOF_QUALITY. This is correct but ugly: the only way to avoid magenta fringes today is to give up smoothing altogether. Any blended edge pixel is a mix of text and key colour, and it survives the cut-out as a visible tint.

The fix is to know what the label actually sits on. I give LabelLook a MatteColour, copied from the properties in LookOf, and defaulting to DefaultColour to mean "none". Font quality then becomes a decision of its own, LabelFontQuality. It is PROOF_QUALITY when the label is not over a key. Over a key with a matte it is ANTIALIASED_QUALITY, because grey-scale coverage is a single value per pixel and subpixel edges would come out coloured. Over a key without a matte it stays NONANTIALIASED_QUALITY. LabelFontRecord takes that quality byte instead of a bool.

I considered drawing on a matte-filled background and then replacing matte-coloured pixels with the key. That is the naive route the current fill-then-draw shape invites, but it would punch holes in text whose colour equals the matte. Instead I render the caption white on black into a 32-bit top-down DIB section. Each channel then reads directly as glyph coverage. For each pixel, zero coverage becomes the key pixel. Anything else blends text over matte per channel with (t·c + m·(255−c) + 127)/255. The result goes back in one BitBlt. The text colour never enters the decision about what is background, so nothing is cut out by accident.

Edge cases. I only build a bitmap for the intersection of the clip box and the text area. An empty clip or no overlap draws nothing and counts as done. COLORREF is BGR and the DIB is 0x00RRGGBB, so I need a conversion. GdiFlush has to run before I read the bits. If the DIB section or the memory DC can't be created, I fall back to a copy of the look with MatteColour cleared. That gives me the solid-edged font, a normal fill and direct drawing, so the output is still correct, only aliased. An empty caption just fills the background, as before. I split the old DrawCaption into CreateLabelFont, which returns null when the stock font can be used as is, and DrawCaptionText, which takes an explicit colour so the same routine can draw the coverage pass in white.

The header comments move: the fringe explanation goes onto LabelFontQuality, and PaintLabel documents the off-screen path. Callers passing a bool to LabelFontRecord need checking. The property side presumably needs a MatteColour on LabelProperties, which is still to look at.

The test should pin this down pixel by pixel. I draw the coverage independently with DrawText in the anti-aliased font from LabelFontRecord(…, ANTIALIASED_QUALITY). Every black pixel must be exactly magenta, and every covered pixel must be non-magenta and within 1 of the expected blend. It should also require a meaningful share of edge pixels, so I know the text really is anti-aliased. I'll parametrise over text colours, including one equal to the matte, using a CJK face at a large size.